On Windows the host's heap figures count nothing, so "heap mark", "show heap" and "expect heap same" cannot catch a leak in Brio.dll there. The heap meter's header comment should also say where Windows counting comes from, so nobody expects Linux-only behaviour.

The header of the heap meter says blocks are counted by counting_new.cpp, which replaces the global operator new and is linked only into brio-host on Linux, the allocation tests and the tick benchmark. It says nothing is counted elsewhere. Replacing operator new in the host cannot see Brio.dll's allocations on Windows, because the DLL has its own C runtime heap. So Windows needs a different source: the object ledger of brio-host (host/messenger/win32/object_ledger.h). The loader points the DLL's heap, timer and object imports at that ledger, and the ledger counts the DLL's C runtime heap blocks.

The change to this file is only the comment. It should say that on Windows the figures come from that ledger, and that nothing is counted elsewhere. The line saying the plug-in allocates only through operator new stays as it is. The command documentation for "heap mark" should get the matching Windows wording. A test should run a script with "heap mark" and "expect heap same" on Windows and show that a leaked block is now caught.